The program only looks for its images in the working directory. Started from anywhere else, for example once installed, it stops or runs with empty pictures. It should also find them in the installed data folder. If they are in neither place, it should say where it looked. It should also refuse to start when the Japanese font it needs is missing.

In onCreate each picture is loaded by bare file name, which is relative to the working directory. Then requirePicture checks the result and stops with exit code 2. Its message names only getcwd's folder and tells the user to run from the build directory. An installed copy started elsewhere has no chance. I want loading and checking in one call, loadRequiredPicture, which first finds the file through the shared folder lookup. That way the load and the error message cannot disagree about which folder was used. Keeping a separate load followed by a check would leave the caller guessing the path.

The not-found case needs its own text naming both folders. It also has to cover the installed folder being undeterminable. The message-box-and-exit code moves into a shared refusal helper so other startup checks can use it. The Japanese font check runs early in onCreate, before the frame buffer is created. The CLI's picture lookup should use the same logic, and its wording should probably be checked too. Tests should cover a picture present only in the installed folder, a picture missing from both folders (exit 2, both folders named), and a wrong-sized picture (the message names the folder it was found in).